The Zoom window gets the page size wrong. When it opens, the page width and height boxes do not reflect the project. When the resolution changes, a one-page mosaic does not stay one page. After Apply, the window still shows the old project size, and page files from the earlier layout stay on disk even when the new layout has no page for them.

The window should offer the project's page size and keep those boxes following the resolution until the user types their own values. After applying, it should offer to remove the leftover page files and show the new size.

Today OpenFor sets only eres and then recalculates, so the page boxes epgw and epgh hold whatever they held before. Recalculate reads resolution, width and height through Request and computes the new size and page count from those. Apply calls ApplyScaleZoom, shows a message, and stops there. It does not re-run Recalculate, so "Original Project Size" and the derived sizes go on describing the project before the zoom. Nothing looks at page files that the new layout no longer covers.

The offered page size should come from ZoomRequestFor(state_.CurrentProject, resolution), because that function already encodes the rule. A project with several pages keeps its page size. A one-page mosaic grows with the mosaic. A project with no page size gets 1024 x 1024. I'll add an OfferPageSize helper that fills both boxes and remembers what it offered. The boxes should follow the resolution only while they still hold the offer. One way is to recompute the offer in every Recalculate, but that would overwrite a page size the user chose. A single flag is not enough on its own either, because setText does not emit textEdited. So I'll clear pageOffered_ on textEdited from either box. In Recalculate I'll re-offer only when pageOffered_ is set and both boxes still equal the strings last offered. That also covers a user who edits a box and then puts the same value back: the flag stays cleared, so the user keeps the size. If eres does not parse, the re-offer is skipped and Request reports the problem as before.

After ApplyScaleZoom succeeds, and only when Projectpath is not empty, I'll ask PageFilesOutsideLayout for the files the new layout has no page for. If there are any, I'll confirm with StalePageFilesQuestion before calling RemovePageFiles. Recalculate then runs after the try block, including when Apply failed, so the window shows the project as it actually stands. The header comments need to describe all of this.

Tests should cover ZoomRequestFor's offer for each case: one page at its own resolution, one page zoomed, one page above the cap, several pages, and no page size. A round-trip test should also pin down that zooming there and back returns the original size, that the last cell still meets the mosaic's right and bottom edges, and that a one-page mosaic stays "1 x 1". That relies on ApplyScaleZoom rounding half to even instead of truncating, which probably needs a look in the scaling code.